When a query on the PostgreSQL backend binds a number to a parameter, the server always treats it as int8 or float8, whatever type the statement expects there. A column or function argument of a different numeric type can then fail or pick the wrong overload. Prepare failures also say only "cannot prepare", which hides the server's actual reason. Numbers should take the type the statement gives them, and prepare errors should carry the server's message.

Right now BindInt passes Int8Oid and BindFloat passes Float8Oid through SetText. The prepare step sends the collected types in FTypes to PQprepare, so the server is told those parameters are int8 or float8. A parameter compared with an int4 column, or passed to a function whose argument is int4, then runs into a type mismatch or an unwanted overload. BindText already passes 0 (unknown type) and lets the server infer. I'll do the same for numbers and keep sending their values as text, so the statement decides the type. Numeric text coerces fine wherever a number fits. The catch is that a parameter with no context can now resolve as text rather than int8, so a parameter that is used without context needs a look.

On a failed prepare, the code clears the result and throws a fixed "cannot prepare". I'll read PQresultErrorMessage before PQclear, since the message dies with the result. I'll use it when it is non-empty and fall back to the old text otherwise, including when R is null. A test should pin both behaviours. Binding pg_backend_pid's int result into pg_terminate_backend(?) checks the inferred type. After the backend is killed, the error text should mention "connection", and the next use should reconnect.